Every blob: URL is allowed to load in the window today, including one created by a third-party origin. That lets an outside page sit inside the application. A blob: URL should be judged by the origin it names. One from the application's own host or a subdomain, over http or https, may load. Any other origin, a null origin, a non-web scheme or a malformed blob: should count as an outside page.

Right now classify_url puts "blob" in the same list as about, data and javascript and returns allow for all of them. It never looks at who created the blob. A blob: URL names its creator's origin in its path, as in blob:https://host/uuid. So I can parse url.serialize_path() as a URL of its own, require an http or https scheme, and run it through is_app_host, which the http/https branch already uses. If any of those checks fails, the result is external. I pick external over refuse because a third-party blob document is an outside page. The page-load hook seems to handle both verdicts through the bounce path anyway, and only external ones get handed out.

The url_cases table should fix the edges in place. Allowed: http, a subdomain, an explicit port. External: a foreign host, a lookalike host that starts with "evil", a host with the app host as a prefix followed by ".evil.example", blob:null, a ws creator, a file creator, and a bare uuid with no origin. The existing https app-host blob case stays allowed. The page-load tests probably need a foreign blob case too; they still need checking.